The seven-segment display widget needs stronger coverage in two areas. Digit layout is only checked at the default settings, so a wrong margin, inter-digit gap or digit count could go unnoticed. Each cell should sit at the margin plus its index times the pitch, the gap should stay background, and nothing should be drawn past the last digit. Separately, setting a property to the value it already holds should not cause a repaint, while a real change should cause exactly one. Both behaviours should be pinned down by tests so future refactors cannot break them silently.

The existing paint tests grab the widget at its default configuration and check which glyphs appear and that extra characters are dropped. Nothing varies SetNumDigits, SetMargin or SetInterDigDist and then checks where the ink lands. From the geometry the widget appears to use, each digit gets a pitch of (216 − 2·margin) / numDigits. The cell is that pitch minus the gap, and the height is 76 − 2·margin. An off-by-one or a wrongly applied gap would still pass every current test.

For layout, I want a small table of configurations that pulls the numbers apart: five digits with margin 8 and gap 2, three digits with margin 4 and gap 10, and six digits with margin 12 and gap 0. The last one covers touching cells. A caption of "88888888" lights every segment, so each cell's ink should reach within 2 pixels of its left, right and bottom edges. I use InkIn and CountPixels from PixelProbe instead of exact pixel comparisons, so antialiasing or segment bevels don't make the test brittle. Where the gap is positive, the strip before each digit after the first must be all background. With integer division, some slack can remain at the right, so I also check that the area from the end of the last cell to x = 214 is pure background. That catches digits spilling past the count.

The second concern is redundant repaints. Every setter probably calls update() unconditionally. I'd rather make each setter compare against the stored value and return early, instead of coalescing in paintEvent, because the comparison is cheap and keeps the widget quiet. To observe this, I show the widget and wait with QTest::qWaitForWindowExposed so the initial expose paint is done. Then I install an event filter that counts QEvent::Paint.

Reassigning the values the test takes to be the defaults should produce zero paints. Those are caption "8.8.8.8.", clr::Red, four digits, margin 8 and gap 2; I still need to confirm they are the real defaults, or the test will be wrong from the start. Then a real caption change to "1" should give exactly one paint. That needs QtTest in the test target, so the build file probably has to link it.

One edge is that update() is asynchronous, so counting paints right after the setters depends on when events are processed. I need to check whether the count is read without an event-loop pass. If so, the "exactly one" expectation may need a brief qWait, and the zero case should be judged the same way. I remove the filter before the counter goes out of scope.